Each byte of the carrier ID is kept as both a HEX text and an ASCII text. The config dialog rebuilds one from the other in two places: when the operator confirms a byte edit, and when the pages 3–17 dialog returns. Each place does the conversion its own way, so the two can drift. The checks for which row a control belongs to, and which stored text sits behind an edit field, are also private to this file. I want one shared rule for deriving a byte's two forms, and control lookups that the rest of the dialog code and the tests can reuse.

Today `ByteEditConfirmed` uses the file-local `InRange` and `Offset` helpers to decide whether the edit sits in the Hex0–Hex15 row or the Ascii0–Ascii15 row. It then picks a byte index and calls `ByteText::HexToAscii` or `ByteText::AsciiToHex` directly on `set.hex[k]` or `set.ascii[k]`. `EditPages3to17Pressed` does the same conversion again inline. It copies the trusted form from `data` and converts the other side, choosing the trusted form by `data.mode == 1`. `FlagOf` and `Clicked` use the same range helpers for the FixByte row. The rule "derive both forms from the one the operator worked in" therefore exists twice, and the row tests are hidden in an anonymous namespace.

I will put the conversion in one member, `SetByteForms(k, shown, shownIn)`. It hands the shown text and its format to `ByteForms` and stores the returned hex and ascii into byte k. Both callers go through it: the edit path passes the text behind the confirmed field, and the pages path passes `data.ascii[k]` or `data.hex[k]` according to the mode. Both paths then share one definition of how a byte is completed. I turn the mode into a `PageFormat` once, before the loop, and keep the same mapping: mode 1 means ASCII, and anything else means HEX.

For the row tests I prefer one `ByteIndex(c, row0)` that returns an optional byte over keeping `InRange` plus `Offset`. The old pair needed the first and last control of every row and then a separate subtraction. The optional answers "is it in this row" and "which byte" in one step. The upper bound becomes `kCarrierIdBytes` rather than a named last control. That still assumes each row's enum values are contiguous, as the old code did, and I should confirm `kCarrierIdBytes` matches the 0–15 span the header comment promises. `IsByteEdit`, `IsCarrierIdEdit`, `IsWorkOrderEdit` and `TextOf` become public free functions declared in the header. The window and tests can then ask the same questions without copying enum arithmetic. The membership checks search `kCarrierIdEdits` and `kWorkOrderEdits` with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`.

There is one aliasing trap. In `ByteEditConfirmed` the shown text comes from `*TextOf(set, edit)`, which points straight into `set.hex[k]` or `set.ascii[k]`, and `SetByteForms` then writes both of those strings. I take `shown` by value, so the copy is made before anything is overwritten. Dereferencing `TextOf` is fine there because the function has already returned early unless the edit is in a byte row, and for those rows `TextOf` never returns nullptr. For controls outside the byte rows and the named edit fields `TextOf` returns nullptr, so future callers must check.

I still need to read what `ByteForms` does with malformed input, such as odd-length or non-hex text. The old edit path got whatever `HexToAscii` and `AsciiToHex` produced. If `ByteForms` is built on those same calls the behaviour stays the same, but I should confirm that rather than assume it. The header needs the new declarations, plus `<optional>` and `<string>` if they are not already pulled in. `TextForms.h` must provide `TextForms`, `ByteForms` and `PageFormat`.

Tests should pin down several things. `ByteIndex` should give byte 0 at the row start and the last valid byte, and nothing just past the row or before it. `TextOf` should map each named edit to the right `ParameterSet` field and return nullptr for a check box. Confirming a hex edit should update the matching ascii text, and the reverse should also hold. Feeding the same byte through the edit path and the pages-dialog path in the same format should leave identical `set.hex` and `set.ascii` values. Fix-byte clicks should still disable OK.